Loading a very large group tree, on the order of a hundred thousand groups, is slow and heavy on memory. Every group node holds its text, icon, a string key and a numeric tag as separate stored values. The key can always be derived from the group id, so that storage is wasted, and each of those values also has to be allocated and later freed. Group nodes should cost less to build and to tear down. Lookups by key or tag, icons, editing those roles and copying a node with its subtree must all behave exactly as they do today.

Today GroupTree::makeNode builds a plain QTreeWidgetItem. It calls setText, then setIcon, then setData for kKeyRole with keyOf(groupId) and for kTagRole with groupId. The text, the icon, the key string and the tag int are each stored in the item's own role and value list. The key is pure redundancy, because it is a function of the id. With a hundred thousand nodes, those three extra stored values per node are real allocation and teardown cost. The rest of the load path is being trimmed at the same time, but this is the part that lives in the node itself.

My plan is a small private subclass, GroupNode, that holds the id as an int and the icon as a QIcon. Only the text goes through the base storage. Overriding data() lets it answer kKeyRole with keyOf(m_id), kTagRole with m_id and Qt::DecorationRole with m_icon for column 0. Every other role and column falls through to the base class, so callers such as GroupTree::tag should see no difference. makeNode simply returns the new node.

setData has to stay coherent. Writing the tag or the icon updates the member. Writing the key sets the id from it: text after a "pk" prefix is parsed as the id, otherwise the id becomes 0. That relies on keyOf probably producing "pk" plus the id, which I still need to check. Since the base setData is bypassed for these three roles, I call emitDataChanged myself so the view still refreshes. clone() also needs an override. The base version would copy into a plain QTreeWidgetItem and lose the id and icon, because they no longer live in its values. So I copy-construct a GroupNode, which takes the values and flags but no parent or children, and then clone the children recursively.

Tests should pin down several things. The key, tag and icon returned for a fresh node should match keyOf(id), the id and the icon. Setting the tag should change the key, and setting the key should change the tag. A clone should keep those roles and the whole subtree. Text and other roles should behave as before.